Every readdressing frame for a port or a point repeats the same setup. It looks up its kind's item list by class name and keeps its own pointer to the edited object. Its Edit override casts that pointer and fills the controls. Point frames also rebuild the address spin and the "Место установки" edit, both of which refresh the node caption. Port frames rebuild the "Порт" page with its port rows. This copied code is already drifting between the frames. Each new frame should get this setup once, in one place, and add only what is particular to it.

Today TFramePointPC4 derives straight from TReaddrFrame. Its constructor looks up FindPointKindByClass("TPointPC4")->items itself. It holds its own TDataPoint* point_, wires ItemSpin 111 and the place edit to a lambda that calls point_->UpdateNode(), and its Edit casts the object, returns early if the cast fails, calls FillAll, and then re-emits toggled on each switch checkbox. TFramePointModbus repeats the same first page and Edit almost line for line. The lamp and passive port frames repeat the port version of this: the cast to TPortL or TDataPort, setting soft_, FillAll, and adding the "Порт" page with AddPortRows.

I plan to add two intermediate bases, TReaddrPortFrame and TReaddrPointFrame. Each takes the remembered page and a class name, owns the object pointer privately behind a Port() or Point() accessor, and implements Edit once. Edit then calls a virtual Edited() hook, which is empty by default. A hook fits better than overriding Edit and calling the base, because every frame has to run the same cast-and-fill order and only adds work after the controls are filled. For PC4, Edited() keeps the re-emit of the switch toggles. CheckTable switches to Point()->GetCaption(). The number and place rows become AddNumberAndPlace(binder), which still refreshes the caption on change. The header drops its forward declaration and the point_ member. The lamp frame needs its TPortL, so it casts Port() through a small Board() helper.

One edge case matters: when the cast fails, Edit must return before Edited() runs, as the old PC4 code did. A test should check three things. First, editing a non-point object leaves the frame untouched. Second, after Edit on a real point the switch-checkbox enabling still follows the checkbox states. Third, changing the address or place still updates the node caption.